Running the history export twice within the same second gives both runs the same timestamped file names. It has to be checked that the second pair never overwrites the first, and that the names printed on output are the names actually written. Tests currently cannot pin the timestamp, so this case cannot be tested reliably.

RunHistory builds a CliHistoryHost, and its ExportHistory fills exports::ExportOptions with nothing but the output folder. The export therefore always takes the time for the file names from the local clock. Two runs inside one second get the same stamp. A test can only hit that case by luck, so there is no reliable way to confirm that the second run gets its own "_2" names and that the names printed on output match the files written. ExportOptions already carries a clock. I'll add an optional std::function<exports::LocalTime()> parameter to RunHistory, defaulting to empty. It passes through to the host, which sets options.clock only when a clock was given, so the export's own default stays in use otherwise.

A parameter is simpler than a global override and matches how the window does it with ExportClock. CliEnvironment gets an exportClock field, and RunCli probably forwards it to RunHistory. The test runs twice against a fixed clock. It expects four files: the second pair suffixed "_2", the second run's output naming those suffixed files, and each CSV holding its own run's record count plus a header.